Three test fixtures, OneRecord, CreateOutcomes and SaveAndSend, each carry their own copy of two helpers. One collects the catalogue records that belong to a book. The other drives "Edytuj MARC21" and then "Zapisz (zamknij)" as an editor round trip, and it waits past the second of the last save so the 005 stamp changes. The copies have already started to drift: SaveAndSend explains why it waits and why it cancels, and the others do not. The helpers should live in one place so every suite behaves the same and a fix lands once.

Today each fixture derives from MainWindowFixture and declares its own records_of(mark). That helper filters fostra.records() by notes_of(r.marc).contains(mark). Each fixture also declares save_in_editor(fill_required) and a last_editor_save_ counter. save_in_editor waits until the current epoch second is later than the last save, because the editor stamps 005 only to the second and would otherwise hand back the same bytes. It then installs a WindowCatcher for MarcEditorDialog, optionally fills the required rows, and clicks _on_save. If the dialog is still visible it clicks _on_cancel, so a refused save fails the test rather than hanging. Finally it clicks Control::EditMarc, records the time, and asserts that exactly one editor appeared.

I'll put both helpers and the counter into a shared CatalogueWindowFixture deriving from MainWindowFixture. Then OneRecord, CreateOutcomes and SaveAndSend derive from it and lose their copies. I prefer a fixture class over a free function because save_in_editor needs wait_until, click and the per-test timestamp, which are fixture state. SaveAndSend still needs its extra check that window->manual_override() holds after the round trip. So it keeps its own save_in_editor, calls CatalogueWindowFixture::save_in_editor and then asserts. Its hold_edited still calls MainWindowFixture explicitly, which stays valid as long as CatalogueWindowFixture derives from it, and that is worth checking. The comments about the 005 second and the cancel fallback should move into the shared version. Existing tests that save twice in quick succession should keep pinning the one-second wait, and tests where the editor refuses to save should keep pinning the cancel path.